The app model builds and starts monitors for power, thermal state and processes, but nothing reads the machine's memory use or load. That leaves the agent watcher with no way to record how much RAM was in use at its peaks. Memory and load tracking should be built and started alongside the other services, in a fixed order. The test journal should record those steps too, so the construction-order tests keep covering every service.

The test journal overrides each ServiceFactory hook. Each override appends a step name such as "BatteryMonitor" or "ThermalMonitor.start" to steps, then forwards to the base implementation. The start hooks forward only when runStarts is set. AppModel is gaining two new services, MemoryMonitor and LoadMonitor, made through new virtual makeMemory/makeLoad and startMemory/startLoad hooks on the factory. Memory sits after battery and load after thermal, in both the build and the start sequence. If the journal doesn't override the new hooks, the base factory still builds them. But the steps list loses those entries, and the ordering assertions in BuildsAndStartsInOrder and the inert test can no longer see them.

So I am adding four overrides that follow the existing pattern exactly. I place them next to the battery and thermal ones so the file reads in the same order the model calls them. The start overrides respect runStarts, because the inert test depends on nothing actually starting. The journal also needs the machine headers for the two types. The tests then pin down the exact step sequence, MemoryMonitor before ThermalMonitor and LoadMonitor after it. They also check that peakSampler is wired even in the inert model. Started monitors may hand readings to the thread pool, so the fixture waits on QThreadPool before teardown.